The viewer, H.264 and latency benches each repeat the same steps by hand: log the library in to the peer, start live video of the first cameras, and wait out a warm-up. Their failure messages also differ. I want one consistent way to reach steady-state library video, with a uniform error that names the program and port.

In the viewer bench, MeasureLibrary calls ConnectLibrary and, on failure, prints its own message that gives no port. It then creates a DamageWatch on the window, picks the ids with FirstCameras, calls QSAPI_StreamMultiCamera, runs events for kWarmUpMs, and calls watch.Take() to throw away the damage gathered during warm-up. The two other benches repeat this sequence, apart from the DamageWatch, with slightly different wording. I am moving the sequence into one helper in the bench library code. It takes the program name for the message, leaves the camera ids on the Library result (the latency bench needs them in tile order), and returns a Library with no window on failure. Each caller then only checks library.window.

For the viewer bench, the warm-up now runs before the DamageWatch exists. I create the watch after the helper returns, so the discarding Take() is no longer needed. This assumes the watch only records damage from its construction onward, which I still need to confirm in DamageWatch. A test should check that the first Take() after the measured run holds no warm-up updates, and that a failed login returns an empty Figure after printing one message.